Save As always adds ".rtf" to a name typed without an extension, even when the operator picked the Text Files filter. Also, the overwrite question comes from the dialog before the extension is added, so it can ask about the wrong file or not ask at all. The save should use the extension of the chosen filter and ask about replacing the file that will actually be written.

Today FileSaveAsClick asks the dialog layer for a name with the "Rich Text Files" and "Text Files" filters and ignores which filter was picked. When the name has no suffix it appends ".rtf". QFileDialog does its own overwrite check on the bare name the operator typed. So "notes" under Text Files becomes "notes.rtf", and an existing "notes.rtf" can be replaced without any question. I need the selected filter back from the dialog, so SaveFileName gets an in/out selectedFilter argument that starts on the rich-text filter. The dialog is told not to confirm overwrites, because its check runs on the incomplete name. A shared SaveName helper then takes the first "*.ext" of the selected filter, lowercased, and asks through AskYesNo whether to replace an existing file. It returns an empty string on No or when nothing was chosen.

The scripted test dialogs must implement the new signature and be able to set a filter. Tests should cover a bare name under Text Files becoming ".txt", the rich-text default, a name that already has an extension being left alone, and the replace question being asked about the completed name, with No cancelling the save.